Each GUI benchmark executable has its own hand-written main, and they have drifted apart. This one keeps a QT_QPA_PLATFORM already set by the caller and never calls benchmark::Shutdown; the others force offscreen. All the benchmarks should start up and shut down the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes Google Benchmark, runs the benchmarks and returns 0 without calling benchmark::Shutdown. The sibling benchmarks overwrite QT_QPA_PLATFORM unconditionally and do call Shutdown. One of them needs a QGuiApplication rather than a QApplication. So there are four near-copies of the same startup code with small, unintended differences.

I will move this into one shared header, gui_main.h, with bench::runInApplication templated on the application class. Each main becomes a single call passing QApplication or QGuiApplication. A template fits better than a runtime switch because only the type changes. The application object must be built before any benchmark runs, and the platform variable must be set before that object is constructed. I want the helper to keep this file's behaviour of respecting a platform the caller has already set, and it should always call Shutdown. A check should confirm that each executable still runs headless with no platform variable set, and also runs with an explicit platform choice.